Results of the key-name builder's append operations can be silently ignored, so a truncated registry or lock name could go unnoticed. Callers should be forced to either handle a failed append or explicitly state why they do not, matching the rest of the registrar code.

CKeyNameBuilder::Append copies characters until the terminator and returns false once m_length + 1 reaches Capacity. AppendHex returns a bool too. Nothing stops a caller from dropping either result. If one does, a name that was cut short still gets used as a key or mutex name. I mark both with [[nodiscard]] so the compiler flags every call that ignores the result. I prefer this to making the functions abort or assert, because several callers genuinely want the bool to pick a fallback or return an error. The same treatment goes onto the neighbouring bool and HRESULT helpers, such as the expansion buffer, the script parser, GrowByOne and the type library loaders, so the codebase is consistent.

Some call sites must now change. AcquireRegistrationLock appends a fixed prefix, the AppID and a suffix into a buffer that a static_assert sizes. The failure there cannot happen, so I cast those calls to void and keep the comment saying why. Every other caller of Append and AppendHex still needs a look to confirm it checks the result rather than being silenced. A test should confirm that appending past Capacity returns false and leaves the builder usable. Building with warnings as errors is what actually enforces the attribute.